The simulated directory site's detail pages cannot exercise requests to a third-party origin. When a foreign origin is configured, lawyer and corporation detail pages should also load content (frame, image, script, fetch, link) from it. Tests then get realistic third-party traffic to check how the scraper handles it.

Right now DirectorySite::detail has an early return for each case. A lawyer found in mode 0 returns htmlPage(lawyerDetail). A corporation found otherwise returns htmlPage(corporationDetail). Anything else gets a 404 error page. Because each branch returns straight away, I can't add anything to the page in one place. I'll build the page into a local QString first. If it's still empty, neither record was found and I keep the 404. Otherwise, when options.foreignOrigin is set, I put the output of SitePages::foreignRequests just before "</body>".

Doing it here, and not inside lawyerDetail and corporationDetail, means both page builders stay unchanged and the filler seed behaves as before. I check failingDetail earlier, so error pages never get the foreign block. With no origin configured, the pages come out byte-for-byte as they do now. The helper should escape the origin. A test should check that the foreign references show up only when an origin is set, and only on found pages, never on 404 or 500 pages.